A replay watched from inside the running game, such as the best game shown from the title, can only be watched straight through today: any key, click or pad button ends it. Viewers cannot pause it, step back to see a moment again, skip ahead, or jump to a particular game or wave. Watching should behave like a film player instead, with the viewer's keys and pad driving that player rather than ending the watch. Seeking must land on exactly what straight playback would show at that frame, and the game must never see the viewer's input.

At present a watched replay (ReplayUse::kWatch) needs no splash and asks for no close at its end, and any viewer input ends it. The key or pad button that ended it is reported through ReplayStoppedBy, so the caller can act on it. That leaves no room for a player. Keys that should pause or seek would simply stop the replay. There is also no way to move the game to another point of the journal, except by playing forward from the restored start of a game.

Seeking needs a way to put the game's state back at an earlier frame. Replaying from the start of the game on every seek would be exact but slow on long games. Snapshotting every frame would cost too much memory. The middle course is a keyframe every kReplayKeyframeEvery frames (180, three seconds of game time), taken at the top of a pass of the frame loop. Each keyframe holds the game's snapshot plus where the player stood in the journal: total frames played, the game index, frames played in that game, whether the tail is being read, the input reader and the current frame with its event and change positions. To reach a frame, I restore the latest keyframe at or before it and play forward. Because the input comes from the journal, that reaches the frame exactly as straight playback did. Keyframes are kept only beyond the last one, so going back and replaying does not duplicate them. ReplayKeyframeBytes lets me watch the memory they hold.

The viewer's input has to be read apart from the game's input tables. Otherwise the viewer's presses would leak into the recorded input, and the play would diverge. So I want a call that pumps the platform's messages and returns presses, held keys, clicks, the pointer and port 0's pad as it reads now, and that changes nothing of the game or the replay. Presses and clicks must be counted once per call. The old stopper struct goes away. Ending by the viewer becomes an explicit stop that sets ReplayStatus::kStopped, as the viewer's ESC does. While paused, the picture still has to be shown. A still flip shows what was drawn since the last flip without counting a frame or feeding the game's input tables.

FrameLoopFlip moves out of the implementation's private namespace into the header. Ship tracks care about the same distinction it draws: a flip of the frame loop itself, the watching's included, versus one inside a screen. ReplayUnderWay and ReplayRunsProgram let other code ask about the replay cheaply. The frame log probably wants both: it can name a --replay run's frames "replay" when no modal screen is up, and append the played frame so a script can follow seeks. ReplayLength, ReplayGameStarts and ReplayWaveStarts give the player its timeline and its jump points. Wave starts are only known for frames played or computed so far.

There are edge cases. Restoring with no keyframe at or before the frame must answer -1 and change nothing. A replay that had reached its end must play again after a restore. The best-game watch compares the ship track against the play, and after a seek it has to stop comparing rather than report a false departure. Its own settings put aside must still be restored on every exit path. Some private names in the recorder also get underscores while I am in there.

Tests should pin down several things. Playing to frame M after seeking back to any N must give the same snapshot as straight playback to M. ReplayKeyframeAt must agree with what RestoreReplayKeyframe restores. Restoring before the first keyframe must leave state untouched. Stopping as the viewer must yield kStopped. Viewer presses must never reach the game's input.